The pane list view's public and protected interface mixes three naming styles. Some accessors are camelCase (rowCount, caretRow, selectedRows, host, colours), some are snake_case (drag_enabled, set_drag_enabled, drop_row, insert_row), and the action methods are already PascalCase (SelectRow, BeginDrag, RowText). The pane-kind enumerator is spelled Favorite, while the rest of the code says "favourite". Callers cannot guess a name without looking it up. The whole interface should follow one PascalCase convention with British spelling, with no change in behaviour. Panes, host code and tests should be updated to match.

The header for PaneListView declares the kind accessor and the row queries in camelCase: kind, rowCount, rowId, rowOf, rowIds, caretRow, selectedRows, selectedRow, rowHeight. The drag state uses snake_case: drag_enabled, set_drag_enabled, dragging, drop_row, insert_row. Two setters, setDropRow and setInsertRow, are camelCase. The protected helpers host and colours are lowercase, and colours forwards to the host's paneSettings. Alongside these, SelectRow, SelectRows, ClearSelection, BeginDrag, FindAgain, RowText, PaintRow and RowSize are already PascalCase. The PaneKind enum spells Favorite, while the channel pane stores m_filterFavorite next to a "favourite" parameter and ChannelRecord::kFavouriteGroupCount. The split looks accumulated rather than deliberate, and it makes every call site a guess.

I'll bring everything in line with the PascalCase methods that already exist. The changes are RowCount, RowId, RowOf, RowIds, CaretRow, SelectedRows, SelectedRow, DragEnabled, SetDragEnabled, Dragging, DropRow, InsertRow, SetDropRow, SetInsertRow, RowHeight, Host and Colours, and the enumerator becomes Favourite. I'll call the plain getter kind() ShownKind. Colours calls into the host, so it now needs the host's PaneSettings. That means PaneHost's names move in the same sweep, and ChannelPane will call Host().DisplayFilter(), CurrentChosenList() and Database(). The row model behind the view gets SetIds and Ids. ChannelPane's own helpers, commands and selectedPks, and its m_filterFavorite member also follow. Leaving any of these behind would just move the inconsistency elsewhere.

The bodies stay as they are. RowId still returns -1 outside 0..RowCount()-1. RowOf still scans linearly and returns -1 when no row matches. SelectedRow still returns the first entry of the ascending SelectedRows, or -1. SelectRows still merges neighbouring rows into ranges. SetRows still resets m_dropRow and m_insertRow to -1 before swapping the ids.

Beyond the panes, every caller has to move together: the tree of pane subclasses, the host and view code, and the test helpers. The view test moves to names like SatelliteListPane, MakeSampleDatabase, VerifyLists and UserPrompts::Reset. Any switch over PaneKind has to be checked for the enumerator rename. Because this is a pure rename, the compiler catches every missed site. The existing view tests should pass without changing what they assert: clicking a satellite row, selection by rule, drag and drop rows, and find. No new behavioural test is needed.